Importing a bank statement lets SQLite pick the ids for the new import, its entries and its record of already-seen transaction ids. Now that a household can keep the same data on several computers that sync with each other, two computers importing at the same time can hand out the same ids for different rows, and the sync then breaks or mixes them up. Imports should give their rows ids that cannot clash across the household's computers. A computer that is not part of a household should go on importing exactly as it does now.

Today importarPrevia builds a single script inside BEGIN IMMEDIATE. It inserts the row into importacoes without naming an id, then inserts the lancamentos and transacoes_importadas rows from json_each($4), also without ids. Those rows link back to the import through (SELECT MAX(id) FROM importacoes). At the end it reads the result with SELECT MAX(id), quantidade FROM importacoes. All of that assumes SQLite's own rowid choice, and assumes the newest import has the largest id.

The sync code explains why that is a problem. Each computer's new rows are meant to take ids from a range of their own, with the computer's number in the high bits (kBitsFaixa), while rows made before the household existed keep their small ids. Under that scheme, MAX(id) is the largest id anywhere in the table. That is not necessarily the row this computer just wrote, because another computer's range may sit above it. Autoincremented ids would also collide across computers. So every insert here has to ask for an id, and the import's own id has to be known ahead of time instead of read back.

My plan is to call novo_id('importacoes') in a separate select before the script runs. I keep the result as idImportacao and pass it as a new parameter, $6. The importacoes insert names id = $6. Both child inserts use COALESCE($6, (SELECT MAX(id) FROM importacoes)) for importacao_id, and the final select fetches the row WHERE id equals that same expression. The lancamentos and transacoes_importadas rows each get novo_id('<table>') inline in the SELECT, one call per JSON element. This only works if the SQL function gives NULL when the computer has no range of its own. Inserting NULL into an INTEGER PRIMARY KEY lets SQLite choose, so the COALESCE falls back to today's behaviour. I still need to check that novo_id really behaves that way.

Because $6 is now the import id, the CSV mapping parameters shift up to $7 through $12, and idImportacao has to be appended after conta and before the mapping values. Otherwise every mapping column binds to the wrong value. If the separate select returns no rows, I treat the id as null and the fallback still holds. One thing still needs a look: calling novo_id outside the transaction could hand out an id that the import never uses if the import fails. With ranges that is only a gap, not a collision. The INSERT OR IGNORE into transacoes_importadas consumes a new id even for lines it ignores, which is harmless for the same reason.

Tests should cover two cases. On a computer in a household, an import's id, its lancamentos' ids and its transacoes_importadas ids must all fall in that computer's range, and the returned id must be the import's even when a larger id from another computer already exists. Without a household, ids must come out exactly as before. The CSV mapping should still be saved with the right columns, to catch a mistake in the renumbered parameters.